Renaming a file by editing its name directly in the list does not update the window's command states. Undo stays disabled and the other states stay stale until something unrelated refreshes them, even though the edit is a real, undoable step that marks the list modified. Also, menu item prompts do not show in the window's status bar. Finally, when a run refreshes many rows one after another, the command states should not be recomputed for every single row. Cell edits should enable Undo promptly, and menu prompts should appear in the status bar.

Right now the view's Changed signal and the model's ListChanged signal are both connected straight to UpdateCommandStates. An edit committed through the model's setData only emits the standard dataChanged signal, and nothing listens to it, so Undo is not enabled after an in-cell rename. The simple fix is to connect dataChanged as well. However, dataChanged fires once per row when a run refreshes its rows. UpdateCommandStates walks every action and asks the core's rules, so calling it per row is wasteful.

So I'll add ScheduleStateUpdate, with a member flag m_bUpdatePending. If an update is already pending it returns. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot bound to this. That callback clears the flag and calls UpdateCommandStates. Because the timer is tied to the window, it won't fire after the window is destroyed. I'll route the view and model signals through ScheduleStateUpdate. DocumentChanged stays on the immediate update, since it is not bursty. The header gets the declaration and the flag. One consequence is that states become correct only after the event loop runs. The existing sort test, which checks Undo right after a header click, therefore needs QTRY_VERIFY. I'll also add a test that calls setData on a name cell and waits for Undo to become enabled.

Separately, BuildMenu creates each QMenu with no parent. Its items' status tips then have no path to the main window's status bar. Passing this as the parent fixes that. The unique_ptr ownership should probably still be checked so the menu isn't deleted twice.